When the library sync and the reader both save the same book for the same member at about the same time, the member can end up with two rows for that book. Each book should be stored once per member, whichever side gets there first. The other side should only update that row.

Right now `synchronizeData` waits for the cover download, then calls `getOneBukuSQLite`. If a row exists it updates the dates; if not, it calls `insertBukuSQLite`. The reader's `getBuku` also chooses between inserting and updating the row. The check and the insert are two separate awaits, so the reader can add its row in between and we end up with a duplicate. The existence check has to happen in the same statement as the insert. So I'd have SQLHelper run an INSERT … SELECT … WHERE NOT EXISTS against `id_buku` and `id_user`. It reports whether a row was added, and when it wasn't, the caller falls back to `updateBukuSQLite` with its own values. That is the dates here and `asset_buku_path` in the reader.

Adding a unique index would be another option, but it needs a migration, and rows that are already duplicated could break it. Both call sites have to switch to the new helper. I'm not sure yet whether the `row` appended to `rows` still matches what's stored once the update path is taken. That needs checking.

A test should start three inserts together: two for the same book and member, one for a second member. It should expect true, false, true, and exactly one row per member.